The version reader opens history.db and status.db straight from the backup tree on the destination and runs its queries on them. Anyone who can write a guest share can put files there. A planted file where time_tbl or status_tbl is a view over an endless recursive query makes the read run forever, and the task's version list never comes back. A database that holds anything but plain tables, such as a view or a trigger, should count as damaged backup records. The reader should report it at once, name the offending object in the reason, and leave the lists empty.

Today queryRows opens the file through the QSQLITE driver and runs the query. It collects every row until next() stops, and it reports only the driver's own error, which it returns as a plain bool. Nothing limits what the schema may hold. A view defined by WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM n), filtered by WHERE x < 0, never yields a row and never ends. It also uses constant memory, so memory pressure never stops it. A cap on rows alone would not catch it either, because no row ever arrives.

On the reader side I get the sqlite3 handle from the driver. Before any query runs, I check that the schema holds plain tables only, and the guard names the first object that fails. Each step of next() is bounded as a second line of defence, and rows are capped at kMaxRows. The result becomes a tri-state of ok, failed or damaged, so that a planted file reads as damaged records and not as a generic driver error. db.close() now runs on every path. The caller of queryRows probably needs a look so it maps the damaged result to the damaged-records message; I expect that to be the message the test pins.

The test builds a normal tree with makeTree, deletes one database and writes a planted one through task_tree::sqlite. There are three rows: history as an endless view, status as an endless view, and history as a real table with a trigger. The trigger would never fire on a SELECT, but the rule is plain tables only. Each row checks that r.ok is false, and that the error is exactly "The versions of this task cannot be read: its backup records on the destination are damaged (" followed by the object, such as "view time_tbl" or "trigger t", and then ").". It also checks that numbers and times stay empty. Any run that hangs instead of failing shows the check is missing.